The enterprise benchmark compares our batch calculation with a hand-written SQLite floor at a fixed 10,000 employees. It passes if the ratio is at most 3.0 and the run takes under 10 s. That bar is now too loose for the speed-up work ahead. Nothing stops a faster calculation from quietly changing stored results, and nothing watches memory. The benchmark should hold the calculation to a 2.0 ratio and report peak resident size. It should prove the stored results are byte-for-byte what today's calculation produces. It should also run at other sizes, so scaling can be checked.

Right now the benchmark fixes the size at compile time. kPerDepartment is 200 and kEmployees is 50 times that. The benchmark times Enterprise_Layer against Enterprise_Floor and prints ms per 1,000 employees. It warns when the layer takes 10 s or more or the ratio is above 3.0. It always returns 0. Nothing in it looks at what the calculation wrote. A change that makes the calculation faster by skipping or reordering work could pass while corrupting results. The exit status would never show it.

The most important addition is a checksum of the stored output. I'll hash every row of NC, ordered by TABNUM and then rowid, over every column except the row's own number. I'll also hash each card's SUM and DATERAS from SR, which I attach to the same connection. FNV-1a is enough here: it is deterministic and needs no dependency. I mix in the storage class before each value. That way an integer becoming a float, or text becoming NULL, changes the hash even if the bytes look alike. Comparing output against a separate reference implementation would be more work and would miss storage-class drift, so I'll use a hash. I'll keep the figures today's code gives for 1,000, 10,000 and 50,000 employees in a small table. A mismatch prints both values and makes main return 1, so CI fails. A size with no kept figure prints the checksum and says no figure is kept, but does not fail.

The checksum and the memory figure have to be taken after the layer's timed loop. Both are computed inside Enterprise_Layer once the iterations finish. I reset the peak resident counter before the loop so only the calculation counts. ResetPeakResident and PeakResidentMb probably need to exist in a shared helper. They still need a look on each platform, since resetting the peak is not portable everywhere. The report flags 300 MB or more.

To run other sizes, the constants become globals set from an employees option before QCoreApplication sees argv. TakeEmployeesOption is presumably meant to strip the option so Google Benchmark does not reject it; that also needs checking. I round the count to a whole number of departments, with at least one per department. Otherwise a size like 1,234 would make g_employees disagree with the employees MakeEmployees actually creates. The layer's calculated-count check would then fail. g_resultRows must be sized from the runtime count.

The ratio target drops to 2.0. I'll remove the 10 s warning, because at 50,000 employees a fixed wall-clock limit means nothing. Wall time includes disk waits that affect both sides unevenly. So the reporter will also record adjusted CPU time per benchmark, which is this thread's time. I'll print a processor-time ratio beside the wall ratio. The per-side lines now print whenever that side ran, not only when both did. That helps when one side errors.

For testing, the default 10,000 run must print "as kept". I should flip one stored value by hand and confirm the exit status becomes 1. Runs at 1,000 and 50,000 must match their figures too. An uneven size should run cleanly and report no kept figure.